The symmetry library can read and write single operators and knows rotation orders and crystal systems, but it cannot build a whole space group. A caller holding "P 21/c", the Hall symbol "-P 2ybc", an International Tables number, or a list of operator strings has no way to get a filled space-group record, its Laue class and point group, or the orbit of a Wyckoff position. This should be possible through one entry point, `set_spacegroup`, taking any of those descriptions. The parts behind it should be callable on their own, and the results should be exact.

The header today stops at operator codes, `read_symtrans_code` and `write_symtrans_code`, and then moves on to rotation order and crystal system. Those work one operator at a time. Nothing turns a symbol into the reduced operator set that a `Space_Group_Type` needs. So the construction layer has to be declared here: the Hermann-Mauguin interpreter, the Hall interpreter, closure of generators, classification of a fixed list, Laue class and point group, and Wyckoff orbits. A driver `set_spacegroup` picks the route. The route comes from an explicit mode ("HMS", "HAL", "ITC", "GEN", "FIX", in any case) or, without one, from the description itself. A `force_hall` flag builds a catalogue symbol from its Hall symbol.

I want the interpreters to share one reporting convention, so the driver can treat them alike. In order they report crystal system, centre code, lattice index from 1 P to 8 Z, operator count, rotations and translations (identity first), and the lattice symbol, and then any extra results. The HMS interpreter adds nothing beyond that. The Hall and generator routes also report an inversion centre off the origin and the number of generators read. The lists need room for 24 operators, but the driver passes 48. I will write that capacity into the header comment so callers size their spans correctly.

The main design choice is how to compare operators during closure. Floats with a tolerance are the obvious route, since `Vec3f` translations are what the record stores. But closure keeps multiplying operators and testing for duplicates modulo centring, and tolerance makes that fragile. Every crystallographic translation is a multiple of 1/12, so I will work internally with a `Seitz` pair: an integer matrix plus a translation in twelfths. It gets exact equality, a product that applies b first, and `mod12` to fold translations into 0..11 (including negatives). The lattice rules go in `detail` (`reduce_by_lattice`, `centring_components_zero`, `lattice_equivalent`) because the Hall interpreter and the generator closure both need them. Keeping them in one place means the centring rules cannot drift apart.

Converting from float needs care. `nint12` rounds 12t half away from zero. I also bound it, so that NaN gives 0 and infinities or huge values clamp to a large value that a few summed terms cannot overflow, because user-supplied operator text can hold anything. R centring needs attention: its reduction takes the centring vector itself off, and it is not a simple halving like A, B, C or I. For Laue names, "m3" and "m3m" should count as "m-3" and "m-3m". An out-of-range table index should set `err_symm` and leave the output text untouched, not write anything. `is_hexa` detects hexagonal axes by column sums over rotations 2 to count. `check_symbol_hm` should stop at the first broken rule.

Beyond the header, I need new sources for the Hall interpreter and the Seitz helpers, plus the HMS, generator, fixed-list, Laue and Wyckoff code. The build lists will need a look so the new files get compiled.

Tests should pin worked Hall examples down to exact operator strings, centre codes, lattice symbols and generator counts. They should include "P 2 2 -1n" with its centre at (1/4, 1/4, 1/4), "F 4d 2 3 -1d" with 24 operators and its off-origin centre, and the rhombohedral and 3* forms. They should check that `nlat` is left set for the driver. They should cover the 16-character limit, where two leading blanks drop an origin shift. Finally, the rejected symbols should set `err_symm`.